Several end-to-end test files for ryvel-qa each define their own copies of the same small helpers: reading a file into a string and single-quoting an argument for the shell. These copies drift in small ways and are tedious to maintain. The tests should share one definition.

Right now this test file, the one covering folders, standard input, broken files, --keep-going, the state filter and the target-language warning, has its own ReadFile and Quote in its anonymous namespace. ReadFile opens the file in binary mode and reads the whole buffer into a string. Quote wraps the text in single quotes and rewrites each embedded quote as '\''. The addendum test, the main end-to-end test and the man-page test carry near-identical copies, and the man-page test also has its own Output. Any fix to quoting would have to be made in every file.

I'm moving them into a shared support header, support/TestFiles.h, under a RyvelTest namespace, and pulling it in with using namespace RyvelTest. The saved-decisions test is the exception. Its ReadFile returns std::optional, so there I import only Quote to avoid a clash. Contains is local to this file, so it stays. The behaviour has to stay byte for byte the same, so the existing tests themselves show whether the shared helpers match the old ones. The test build probably needs a look so that the support directory is on the include path.